Activating a plan fails when the user's HOME directory does not exist yet, for example on a fresh account or in a clean test environment. Checking a plan should succeed in that case, because nothing the plan touches can exist yet. Applying a plan should create HOME when there is something to write, and should succeed doing nothing when there is not.

Right now both check_activation_plan and apply_activation_plan call HomeTree::open(home) first and return its error. So a missing HOME is a hard failure, even though an absent HOME just means every target is absent. In the check path I can return success early when HOME is missing: nothing exists, so nothing can conflict. In the apply path, if plan.written is empty there is nothing to place and I return an empty AppliedPlan. Otherwise I call create_directories(home) and wrap any failure with core_io_error, so the writes have a parent to open. Then the usual single HomeTree::open goes ahead.

I only treat ENOENT from stat as "missing". Other errors, such as permission denied, should still surface through HomeTree::open. The guard also depends on check_system_path(home), so a path that check rejects keeps failing as it does now. Tests should pin down four things: check succeeds with no HOME, apply with no writes leaves HOME uncreated, apply with writes creates HOME and places the files, and a HOME that cannot be created is reported as refused.